The host keeps the proxy only as a URL in its options, so a proxy that needs a password either has it written in plain text in the options file, or cannot be used at all. The password should be stored apart from the options. Both the command-line commands and the options page need to reach it, and it must not show up in messages or logs.

Today Host owns the plug-in manager, the HTTP requester and the map service, and NetworkSettings::registerOptions() takes nothing. The window's options page reads and writes only the proxy URL through Options. Nothing holds a password apart from the URL. I want a ProxyPassword object that has one owner, made in start() next to the map service. It uses the desktop keychain first and falls back to a file named after the options file with ".secrets" added. That keeps a test's or another profile's password with its own options. Host exposes it through proxyPassword(), which stays null until start() runs. So WindowOptions passes it on to the page, and the page disables the password field when it is null.

Other parts also have to change. NetworkSettings takes the object. main waits a bounded time for it to load before requests go out, and masks passwords in --option messages. The destructor waits, also bounded, for a pending write. Tests should pin down the file fallback, the masked output, and a password typed into the URL being moved into the password field.